The per-quad slot index is computed by hand in several places, and the copies differ in form. Most multiply in int32 before casting to size_t, while SpotGrid::slot casts first. The same grid slot should be computed one way everywhere, including in this geometry check.

In checkGeometry the slot for a block's quad is computed as static_cast<std::size_t>(qx * orvane::kMaxQuadsY + qy). The multiply and add run in int32 before the cast, so this copy differs in form from SpotGrid::slot, which casts each operand first. ApplyGal and DefineGridLayout carry the same int32-first expression. I am putting a single QuadSlot(qx, qy) next to GridParameters that casts before multiplying, and routing every caller through it: ApplyGal, DefineGridLayout, SpotGrid::slot and this test helper. One definition then matches across the codebase and cannot drift.

Here qx and qy are already required to be non-negative and below quadsX/quadsY, so the value itself should not change. This is about consistency, not a fix in the test. LayoutGal's taken index uses a different layout (qy * xs.count + qx) for a separate vector. It is not a quad slot, so it only gets the cast-first treatment, not QuadSlot. The existing shift assertions against p.quadShiftX[slot] should keep passing unchanged.